After each write, the window freezes briefly when the diary's folder also holds many other files. Every change in that folder makes the session look for conflict copies beside the diary, and Penwick's own rename after a write counts as such a change. That search runs on the window thread. With thousands of files the stall is easy to see. The search should happen without holding up the window, and the outcome should stay the same.

Today `checkForOutsideChanges()` takes in reports, retries failed days when space was freed, and returns while a write is in progress. Otherwise it calls `settleOutsideVersions(true)`, which runs `sync::conflictCopiesOf(path)` itself whenever a copies folder is set. That lookup scans the folder, and it runs on the window thread whenever the folder watch fires while no write is running. The watch also fires after Penwick's own writes. So a folder with 20,000 unrelated files turns every save into a stall.

I'll add an overload of `checkForOutsideChanges` that receives the copies already found. The folder-watch side can then do the scan off the window thread and hand the list over. `settleOutsideVersions` gets an optional found list and uses it in place of its own scan. The default stays empty, so other callers keep scanning as before. The no-argument `checkForOutsideChanges()` now does its scan up front and forwards to the new overload, so the early return during a write no longer skips the scan. The refused-copies filter still applies to the handed-in list.

The found list can be stale by the time it arrives. That is probably acceptable, because a later folder change triggers another check. Which caller does the off-thread scan still needs a look. A benchmark should measure the longest window-thread stall in the 1.5 seconds after each of several rewrites of a 10-year diary sitting beside 20,000 other files.